The brace expansion helper only offers one way to walk a pattern's alternatives: it builds each one into a string and hands it to a callback. Other parts of the glob engine also need to step through alternatives, for example to match each one without building a full string or to resume the walk from outside a callback. Today they would have to copy the odometer logic. The wanted outcome is a reusable way to assemble one alternative piece by piece and to advance to the next, without changing the order in which alternatives come out.

Right now `for_each_alternative` does everything inline. It keeps a `choice` vector with one segment index per brace group. It appends the text before each group and the chosen segment into `scratch`, then the tail after the last group. It emits the string, then turns the odometer from the last group backwards: increment, and on reaching `segment_count` reset to 0 and carry left. It stops when the carry runs off the front. Neither the assembly nor the stepping can be used without the other, or without the owned `scratch` string.

I'll split these into two pieces. `write_alternative` takes a raw `const std::size_t*` choice array and a generic `append` callback that receives `string_view` pieces, so a caller can feed a matcher or count lengths instead of concatenating. `next_alternative` advances the same array and returns false once it wraps. The wrap behaviour has to be exact: after the last alternative every choice is back at 0, which lets a caller reuse the array. A raw pointer rather than a vector reference means callers can keep the choices on the stack. `for_each_alternative` then becomes a do/while over these two and keeps the same expansion order, with the first group varying slowest, and the same early stop when `emit` returns false.

Edge cases: a layout with zero groups makes `next_alternative` return false at once, so the do/while still emits the single text exactly once. A `choice` vector of size zero gives `data()` a possibly null pointer, which is never read. Tests should pin down the order of alternatives across several groups, the early stop on false, the reset to all zeros after the wrap, and that the pieces passed to `write_alternative` concatenate to the same strings as before.